The demo and send commands report a completion failure by passing an exception pointer through describeFailure. Latches now deliver a completion outcome that carries an optional failure message instead of an exception. The demo's crash report line has to use that message. When onFinished is never called, it should state the failure text, or say plainly that no failure was given.

Right now runDemo keeps an std::exception_ptr named crashError. It sets it from the last latch's wait result and hands it to crashOutcome. When onFinished was not called, crashOutcome turns that pointer into text with describeFailure. The latch's waitUntil now yields an optional CompletionOutcome, so the exception pointer is the wrong type. I store the last latch's value in a CompletionOutcome, crashCompletion, and change crashOutcome to take that type. I read outcome.failure directly and don't wrap it back into an exception to keep describeFailure, because that would rebuild the very thing the new type removes.

A completion can end with no failure message at all. For that case value_or supplies "no failure given", so the line never ends with an empty explanation after the colon. The onFinished(true) and onFinished(false) branches keep the same text. runSend needs the same switch: it should test outcome->failure and print the message string, not call describeFailure. After that, describeFailure probably has no callers left, which I still need to check. A test should pin down four cases for the crash report line: onFinished(true), onFinished(false), and a missing onFinished both with and without a failure message.